Every full-quality preview frame with the soft shadow on reads back the whole frame twice and runs four clears and accumulation passes over the whole viewport. It then lays the entire image back with glDrawPixels three times, even though the shadow usually covers only a small part of the window. On large viewports this makes the shadowed preview noticeably slow. The work should cost only as much as the area the shadow can actually reach. The picture must stay the same: the shadow on the floor in the right place, and everything else in the frame untouched.

Today DrawPreviewShadow reads the frame so far into savedScene_ with ReadFrame over the full width × height. For four jittered light samples it then clears the colour buffer, draws every object flattened by the shadow matrix, and accumulates with glAccum at 0.25. It returns the average, reads it back into shadowBuffer_ (again full frame), and composites with DrawFrameImage: the saved scene, then the shadow blended over it, then the scene again. Every one of these steps touches every pixel. Outside the region where a flattened silhouette can land, the composite hands back exactly the saved frame, so all that work there is wasted.

The fix is to work out, before any GL read-back, a window rectangle that bounds every flattened silhouette. I then confine everything to it. For that I need the four sample matrices up front, so the ShadowPassCount, ShadowGridSide and ShadowJitterPreview computation moves ahead of step 1. Each sample becomes boxora::ShadowMatrix(plane_, ShadowLightVector(85 − 0.8·l, d)), kept in a vector. Inside the loop I assign shadowMatrix_ = samples[i] and call glMultMatrixf rather than MultShadowMatrix. That MultShadowMatrix builds the same matrix this way is an assumption I still need to confirm, or the shadow would shift. I use ordinary bounding boxes rather than tighter hulls. Per object I take the axis-aligned box of its vertices in drawing axes (memory x, y, z drawn at x, z, y), apply ObjectTransformMatrix, the flatten matrix and the current modelview to the eight corners, then project them through the projection matrix. A box is conservative and cheap, and a couple of pixels of margin covers rasterisation and the blur.

The hard edge cases are in projection. If any flattened corner has a near-zero w, lies at or behind the eye (eye z above −1e-3), or gives a non-positive clip w, the screen bound is meaningless. In that case I fall back to the whole viewport and the old behaviour. Objects with no vertices are skipped. If nothing projects, or the clamped rectangle is empty, the shadow cannot be seen and I return true before any read-back, leaving the frame as it is. The rectangle is clamped to the viewport after flooring and ceiling with a margin of 2.

To keep clears and accumulation inside the rectangle, I use the scissor test. glClear and glAccum respect it, so the four clears and the accumulate and return steps stay in the box without changing their logic. Read-backs use a new ReadFrameRect(x, y, w, h). ReadFrame becomes a thin wrapper, presumably because other paths such as DrawShadow still use it; I'd confirm that. Drawing uses DrawImageAt with the raster position at (rx, ry) under the existing pixel projection, and DrawFrameImage is kept as its whole-frame case.

The scissor has to be switched off on the way out, after PopPixelProjection, or later drawing would be clipped. The early return when ReadFrameRect fails comes before glEnable(GL_SCISSOR_TEST), so nothing is left enabled there. I should still check that nothing else inside the block returns early once scissoring is on.

A test should pin down that the rectangle never cuts the shadow off. In a full frame, a box lit from +x should show a translucent grey pixel on the floor well along −x. The red channel should fall between 100 and 235 and equal blue. The matching point on +x should stay background, and quick frames should draw no shadow. Turning the shadow direction to 180 must swap which side is shaded, which checks that the rectangle follows the light rather than a fixed region.